Every message box in the program spells out raw colour numbers at the call site: white on red, or white on the box background, with the accent colour for the answer. This file even keeps its own private helper for that. The colours drift easily, and the same kind of box can end up looking different from one screen to the next. I want the few kinds of box (error, question or warning, plain notice) defined once and used here, with the on-screen look unchanged. The compress question should still treat "n" in either case as a "no".

This file has a local ShowBox(ctx, text, back). It sets ui.dialog.MessageText and calls core::MessageBox with foreground 15, the given background, frame 15 and the accent colour for the answer. It is called in three places. Two use background 4 and are followed by a discarded core::WaitKey: the "text store missing, old tables kept, new base created" message in OpenOnce, and the "other board" message. The third is ChooseTextForm, which shows the compress question on ui.palette.BoxBack, reads the key and returns Plain if the answer is "n" or "N".

The shared code now has a named style with a colour set per style. Question is 15 on 4 with the accent answer, and Notice is 15 on BoxBack with the accent answer. Those are exactly the two colour sets this helper produces. So I can delete ShowBox and call core::ShowMessage with BoxStyle::Question and KeyWait::Yes for the two informational boxes. The "Question" name looks odd for a message that only waits for a key, but it describes the red colour set, and other screens already use it this way. The compress question takes BoxStyle::Notice, even though it is a question, because it has always stood on the box background and the look should not change.

For the compress question I use core::Ask rather than ShowMessage plus my own WaitKey. Ask upper-cases the key through UpperKey, so the comparison shrinks to answer == "N", and a lowercase "n" still gives TextForm::Plain. I omit the echo argument. I expect it defaults to no echo, which keeps the old behaviour, but I still need to check that default in the declaration. Any other key, including special keys, still falls through to Compressed.

The SavePage/RestorePage and cursor handling around the boxes stay as they are. A test should pin down three things. Answering "n" and "N" gives Plain, and anything else gives Compressed. The two informational boxes still block on a key before the page is restored and the base is closed. And the palette mapping keeps Question on background 4 and Notice on BoxBack, with fore 15 and the accent answer colour.